The navigator, print and find/replace windows each carry their own private copy of the same host plumbing. Each has its own null-checking helper, its own way of reading the active book and active sheet names, and its own try/catch around refreshing the list of open books. Each also has its own code for reading entries out of a combo or list widget. The copies have started to drift in small ways. The same behaviour should live in one place so that all the windows stay consistent.

Right now the navigator window has an anonymous-namespace template `need` that throws `HostError` when a pointer is null, plus a local `activeBookName`. Its `RefreshBookList` copies the current entries and calls `Korvex_M02::ListBooks` on that copy inside a try block, keeping the old names if an exception escapes. `RefreshSheetList` chains `need` through `ExcelApp->workbook(book)` and `activeSheet()` inline. The print window and the find/replace window repeat nearly the same code, each with its own `need`. Find/replace even keeps a member `activeSheetOf`, which checks the host pointer that the navigator's inline chain skips. This drift is exactly the problem.

I plan to move these into shared free functions in the `korvex` namespace, declared in a header I'll include here. There will be one `need`, `activeBookName`, `activeSheetName(book)`, and `refreshBookNames(names)`, which returns whether the host was found and updates `names` only on success. The combo and list-entry helpers go into a separate widget header, which `NavList::entries` will also use. I prefer free functions to a shared base class because the windows share no hierarchy, and these helpers need no state. I'll remove `activeSheetOf` from the find/replace header.

The edge case to preserve is that a throw from `ListBooks` counts as "not found" and leaves the previous names untouched, so the list keeps showing them, re-sorted if sorting is on. A test should pin that down. It should also check that `activeSheetName` throws when the host, the book or the active sheet is missing, so callers' catch blocks still fire.